Stored dates are turned into display text in several places, and each place has its own parsing rules. A value stored as a typed "dd/MM/yyyy" string, or a time stamp with a blank before the time, can show up blank in one screen and correctly in another. Every screen should read and show a stored date the same way.

Today fnDateText in this file does its own parsing. It returns empty for a null value, uses toDate only when the type is exactly QDate, and otherwise reads the first ten characters as ISO. A QDateTime variant therefore goes through its string form. A day-first string such as "05/03/2024" never parses and shows blank. Meanwhile mdlNumber::fnDateOf already handles QDate and QDateTime, typed day-first dates and ISO dates, and is being tightened so that a longer value counts only when a 'T' or a blank follows the first ten characters. ReportValue is also switching to it.

So I delegate to mdlNumber::fnDateOf and the new mdlNumber::fnDateText, rather than patching the local branches, so there is one rule set. That needs the include of settings/mdlnumber.h. A null value should still come back as an empty string, probably because its text does not match the patterns; that is worth checking. Tests should cover a null value, a QDate, a QDateTime, "2024-03-05", "2024-03-05 10:00", "05/03/2024", and trailing garbage after the date, which should come back empty.